The document's week and availability loaders are empty stubs, so opening a data directory never reads the programme weeks or the speakers' blackout weeks. Schedules and unavailability show up empty. These loaders should read the real data so scheduling, availability checks and dumps reflect what is on disk.

Right now CQrDoc::LoadWeekFile and CQrDoc::LoadAvailabilityFile do nothing, like the other loaders beside them. The document owns no week or availability storage, so nothing can be read even if the loaders were called. I'm giving CQrDoc a CWeekTable and a CAvailabilityTable as members, plus accessors such as GetWeek, IsAvailable and SaveAvailability. The loaders then just hand the document's state to the tables: the week table gets files and windowFirst, and the availability table gets files, todayWeek and capacities.availability. I keep the parsing in the tables instead of the document so the document stays a thin owner.

There are edge cases to note. LoadAvailability drops records with a zero speaker key and records whose week is before todayWeek. That means todayWeek must be set before this loader runs, and the call order probably needs a look. The availability table is built with availabilityDirty, which it uses to track unsaved changes. A test should load a fixture and check, through the dump output, that past and keyless blackout records are dropped and that non-blank weeks come back.